Each API class (Advertisement, Upgrade, WeChat, System, e-mail accounts, SMS) repeats the same boilerplate: forward declarations, a constructor that stores the service context, and verbose lambdas that wrap each handler when registering it with the dispatcher. Adding or maintaining an API group means copying this scaffolding and risking drift between copies. These classes should share one common base so that each one declares only its own handlers and registers them in a single short line per endpoint.

Right now AdvertisementApi forward-declares ApiDispatcher, ApiRequest, ServiceContext and httplib::Response itself. It takes a ServiceContext& in an explicit constructor and keeps it as m_context. In registerWith it wraps getAds and gotoAds in [this] lambdas for dispatcher.add under "Advertisement". UpgradeApi, WeChatApi, SystemApi, EmailAccountApi and SmsApi repeat that pattern almost word for word. The refused() helper is also copied into both the SMS and e-mail sources.

I'll pull this into a ServiceApi base in its own header. It holds the context, a virtual registerWith, and a route helper that binds a member-function pointer. Each subclass then inherits the constructor with using ServiceApi::ServiceApi and marks registerWith override. Routes like "LoginStatistics", which pass an extra argument to statistic, don't fit the plain member-pointer signature, so they keep explicit lambdas. I'll move the duplicated refused() into the base as well, after checking what else calls it. Tests should confirm that every class/type pair is still registered and still reaches the same handler.